The device link keeps its status as an already translated string. As a result, the status text is frozen in whatever language was active when it was set. Code that wants to know the link state also has to compare display text. The link should instead hold its state as a plain value, and turn it into text only where the text is shown.

Right now DeviceLink stores m_status as a QString. The constructor initialises it from StatusDisconnected.translated(), and setConnected, dropLink and ConnectionManager (for the wrong-model hold and endWithoutConnection) all call setStatusText with translated strings. statusChanged carries that string, and MainWindow wires it straight to Label4's setText. The state is therefore a piece of display text, chosen when it is set. I want a LinkStatus enum with NotConnected, Connected and WrongModel. status() and setStatus() will keep the "emit only on change" guard. A free function linkStatusText will map each value to its translated text when asked. I prefer this to keeping the string and adding a separate flag, because a second copy could drift out of step with it.

The window builds its label through linkStatusText, and statusChanged now carries the enum, so the connect needs a lambda. The test Panel helper converts the enum the same way. Every test that compared statusText now compares linkStatusText(status()). The translation test still has to show that disconnected, connected and back to disconnected each give the marked text.